On Windows, what the loaded libraries (FFmpeg among them) print to stdout and stderr bypasses the console, so it cuts into the live terminal display. It should be routed through the console on every system, as on Linux, FFmpeg's log lines included.

Today the Console constructor calls platform::RedirectStdStreams. On Linux that replaces the C library's stdout and stderr with a stream that feeds Console::Write. On Windows the streams stay fixed, so the libraries keep writing straight to standard error. FfmpegLogLine formats each line and calls std::fputs on stderr. That only reaches the console because, on Linux, stderr has been swapped. The platform side now takes over the libraries' own write calls on Windows, but the program's own C calls still reach the real stream there. So an fputs from our callback would slip past the console.

I am switching FfmpegLogLine to std::cerr. Its comment says the console takes that stream over on every system, though I still need to check that Console really redirects it. I am also rewording the m_capture comment: it is nullptr when the streams cannot be taken over. Destruction and RestoreStdStreams must handle that case. A test should pin down that an FFmpeg log line emitted while the console is active arrives through Write.